When a machine boots, the first attempt to load another system's copy can go unanswered: the other daemon may not be serving yet, or both machines are booting together and reply slowly. Today the start-up pass treats that one failed load as an unreachable primary. A failed-over secondary then restores its own copy while the primary also restores on its machine, leaving two live copies. The start-up pass should keep asking a reachable system for a while, and the secondary should stay out with a clear reason while its primary restores itself there.

Right now `ReadPeer` makes one `getDbMgr` call with loading turned on for the remote side. If the copy's `tStamp` is still not valid afterwards, it returns `Peer::Unreachable`. One slow reply is enough for an AUTOSEC secondary to decide its AUTORES primary is gone and restore itself. That is wrong whenever the daemon on the other side is only slow or still starting.

The fix goes in the start-up pass code. Before reading a remote side, it loads that system's copy and retries while the load fails. Each retry waits twice as long for replies, up to a ceiling, and the whole loop is bounded. I could simply raise the single wait, but that does not help when the remote daemon is not serving yet: the request fails at once, so only asking again helps. I could also wait on every unreachable system, but a system known to be down ('D' from `sys_getstate`) should not hold up the pass. A system that stays silent for the whole bound should not be waited on again for every equivalency, so I remember it per thread. The reply wait goes through the test time scale, which lets a test make the first wait far too short on purpose.

This file gets the two-system test that pins the behaviour. I make a SHARED equivalency between a1 on NODEA (AUTORES) and b1 on NODEB (AUTOSEC). Then I run a client on B with `HV_TEST_TIME_SCALE` at 0.0001, so the first reply wait scales to about a millisecond. In that client I invalidate B's copy of NODEA by zeroing `tStamp` through `ShmMgr::findDbMgr`, which simulates a boot. I clear the 'r' mark, run `initallres`, and read b1's state and description.

The test expects OSU with the description that "a1" on "NODEA" is restored there at start-up. With the old single attempt, the first wait would be too short, NODEA would look unreachable, and b1 would restore. The test therefore fails unless retries with longer waits actually reach NODEA. It needs `ShmMgr.h` for `findDbMgr`, and probably `sys/wait.h` for the child-process note helper; that still needs a look.